Today a game can only be joined as a player: from the Join (direct) screen or from the server list. A user wants to follow a game without taking a place in it, starting either from a typed address or from the server list. A watcher should stay able to take a free place later.

The menu model header declares joinDirect and the menuMainJoin signal, which carries a splitscreen flag, the address, whether to save it, and a password. There is no way to ask to watch. I am adding a menuMainWatch signal with the same fields minus splitscreen, since a watcher brings no players of its own. Its receiver, the client's watchGame slot, sets watching and clears splitscreen before the shared join. I am also adding watchChosenServer, which the input router calls when V is pressed on the server list. It takes the chosen row from currentEntry_ minus ServerListModel::FirstServer and checks that the row falls within the joinable list. If it is out of range, nothing happens. Otherwise it pushes the Notice state and emits the signal without saving the address.

The Join screen gets a fourth entry, case 3, which emits the same signal and saves the typed address. I am making watching a separate signal rather than reusing menuMainJoin with a flag. That keeps the existing join call sites unchanged and lets the client reset session_.watching on a fresh join. The password retry goes through joinGame with kUseOldAddress, and in that case it keeps the earlier watching state. Tests should cover several things: an out-of-range row emits nothing, V on a valid row emits the server's endpoint text with saveAddress false, and the Join entry saves the address.